A writable mount of an indexed archive trusts every index record's payload offset. If a record points into the middle of another file's payload, then deleting or replacing that name writes a "deleted" tag over the other file's bytes. If a record points over the index itself, the next store overwrites the index and that name's data with it. An archive whose index does not match its blocks should never be damaged by writes. Such an archive should either mount read-only, or refuse the single write and leave the file byte-for-byte unchanged.

Today the mount decides writability from three things: whether the info block comes first, whether a claimed index was actually loaded, and whether the block chain is whole up to the index end or the signature. It never checks where the listed entries sit relative to the index. Unlink and Store both compute payloadOffset minus kFileLeadBytes and write kDeletedTag there blindly. Unlink only checks that the offset is not below the lead. Store does not check at all. So a record that misses its own block makes us stamp four bytes into whatever lies at that position.

There are two kinds of bad record, and I want to treat them differently. A record whose block would overlap the index region is structural. The next store appends at the index position and would overwrite it, so I'll compute indexEnd once and scan list_ with std::any_of. The test is whether an entry's lead-adjusted start is below indexEnd while its payload end is past info_.indexOffset. Any overlap clears writable_, the same way the other mount-time checks do. A record that merely lands inside another payload is harmless for reading a different name, so refusing the whole archive over it seems too strong. Instead, every tag write goes through a new MarkDeleted(entry). It requires the offset to be at least the lead, reads the block head at that position, and checks two things: the head is a kFileTag, and its length equals kHeaderBytes plus the entry's payloadSize. Only then does it write kDeletedTag, and it reports whether it did.

Unlink returns false when MarkDeleted fails, so the entry stays and nothing is written. In Store the old block's mark is only a nicety, because a later block of the same name wins on reread anyway. So I ignore a failed mark there and still Remove the old entry. The header needs the private declaration. The size comparison must be done in uint64_t so that the header length plus a large payloadSize cannot wrap.

A test should build an archive with two files and an index, then patch b.txt's offset in two ways: first into the middle of a.txt's payload, then onto the index itself. In the first case the mount stays writable. In the second it is read-only and a new write is refused. In both cases Unlink of b.txt fails, the file bytes are unchanged after unmount, and a.txt still reads back intact.